The braced flag list in the HostProcessStart HelpDescribesEveryFlag test is wrapped in a way that doesn't match the project's automatic formatter, so a format check over this test file would complain. The test should be laid out the way the formatter wants it, with no change in what it checks.

The test starts the host with --help and waits up to 20 seconds for it to exit with 0. It then loops over a braced list of flag strings and checks that each one shows up in the output with two spaces before it and one space after. Right now that list starts on the same line as the for, and its continuation lines are aligned under the first flag string. That hand-made layout is not what clang-format produces, which is probably the project's formatter, and it prefers to break after the colon and indent the whole list.

This is a layout-only fix. I keep all fifteen flag strings and their order as they are, along with the find expression, the << flag diagnostic and the expected exit code, so the test pins down exactly the same behaviour as before. The simplest approach is to run the formatter over the file, not to realign the lines by hand. The new layout then matches its output, and the next format pass will not churn it again.